Exporting a diagram to SVG with a large number of samples produces a huge, slow vector file, because every sample symbol and label becomes a separate vector element. Dense scatter plots like this should come out with the samples as one embedded raster picture, with grid, axes, overlay and legend still vector. This should happen automatically past a sample count or when the user asks for rasterised samples. The exported file should look the same as before: samples sit under the legend. Export should also honour the options that hide points or overlay.

Right now drawSamples always draws on m_canvas, the renderer's main canvas. It sets no text background and the And copy mode on it, and it uses that canvas for symbol batching, text and label output. When symbols are converted, it also copies from m_symbolBitmap onto m_canvas. For a vector target this means every sample turns into its own path and text run. To send only the samples elsewhere, I make drawSamples choose its target once at the start: the sample canvas in RenderFlags if one is set, otherwise m_canvas. After that it uses that reference everywhere it touched m_canvas. That covers the mode setup, the non-converted symbol canvas, the SymbolBatch begin and end pair, copyRect, setFont, setTextColor and both textOut calls.

I could instead render the whole diagram twice, or rasterise the whole page. But a per-call canvas swap is the smallest hook. It keeps the grid and overlay vector, and it leaves the normal path unchanged when the pointer is null. The local SymbolBatch struct has a member also called canvas. That is fine, because its constructor argument resolves to the outer reference.

The export side has work to do as well. It needs a transparent ARGB image the size of the target and a QPainterCanvas on it. After rendering, the picture has to be copied onto the main canvas with Copy mode, before the legend, so the stacking order matches. drawThumbnail needs to pass the canvas through too. One thing I want to check is whether an And copy mode on a transparent image gives visible symbols, since And was tuned for an opaque background. Tests should pin down three things: an SVG above the threshold, or with rasterSamples set, holds an image and no per-sample text; a null sampleCanvas gives output identical to today's; and the legend still draws above the samples.